At the fix-up stage, each hit's log line is formatted into a per-thread line buffer on the request data. It is then copied again into the request's pool so that it can be set as the "KRVLogFormat" note. Every hit therefore writes its line twice, and every thread keeps a buffer of the line's full size. The line should be written once, directly into memory in the request's pool. The note's content and truncation rules must stay exactly the same.

Today PerformFixup hands record->LineBuffer() to vrxLogRecord::FormatLogRecord and then calls SetNote. SetNote validates the value, uses HttpdEscapedFit to find how much fits in kNoteRoom, logs the truncation, and apr_pstrmemdup's the kept part into m_request->pool. The pool copy itself has to stay: the event MPM may run the log hook after this thread has moved on to its next request. The per-thread m_line buffer is the redundant step. The record log module is probably gaining a FormatLogRecord variant that measures the line first and then asks a callback for exactly size+1 bytes.

I will add a static NoteRoom(void* context, size_t) that apr_palloc's from the bound request's pool, and a SetNoteInRoom that keeps the given pointer. Since the room is only as large as the line plus its NUL and cutting only shortens the line, it writes the NUL at the cut and registers the pointer with apr_table_setn. The null check, the fit and the truncation logging move into a shared NoteLength so that both setters cut the same way. m_line, LineBuffer() and its constructor initialiser go away. If the callback returns null, the formatter returns null, so the caller probably needs a look. Tests should check that the note in the table is the room pointer itself and that it is cut to the same length as the copying SetNote.